The API concurrency tests rely on fixed sleeps. One test sleeps 150ms and assumes a query is under way by then, which makes it slow and flaky on loaded machines. The shared test helpers should let tests wait for an actual condition, with a generous cap. The magic number should come from the library's own definition rather than a copied literal. The helpers should also follow the renamed simulator header.

Right now the support header hardcodes kMagic as 0x44494749 and includes "simulator.h". The close-during-call test sleeps 150ms and hopes the GetDeviceInfo request is already in flight when it closes the handle. A fixed sleep is both too long on fast machines and too short on slow ones. I'm adding a small polling helper, waitUntil, to the shared support header. It takes a condition and a limit that defaults to 5000ms, re-checks every 5ms, and returns whether the condition came to hold, so callers can EXPECT on it instead of hanging. The test can then wait until requestsOfType(1) is non-empty, which is the real signal that the query has started. It's a template so any lambda works. It needs <thread> for sleep_for.

kMagic should alias ADDP_MAGIC so the tests can't drift from the library. The include should become "Simulator.h" to match the header's new name. The includes of this header probably have to follow its rename to TestSupport.h, and I should check that every test file is updated.